Under Wine, the launcher sometimes fails to start its child process because of a transient internal error. It prints "CreateProcessW failed" and exits with status 2, even though running it again works. These spurious failures should stop, so runs under Wine are reliable.

Right now wmain calls CreateProcessW once with the built command line. If that call fails, it prints the GetLastError code and returns 2 at once. Under Wine that call now and then fails with an internal error that clears up on the next attempt, so one failed start aborts a run that would have worked. The simplest fix is to retry the same call with a short pause in between. I'll sleep 200 ms between tries and give up after five failed attempts. At that point I still print the last error and return 2, so a start that really cannot succeed, such as a missing executable, still fails clearly, only slightly later.

I'm not filtering on particular error codes. I can't be sure which code Wine reports here, and retrying a few times is cheap. The startup struct is reused for every attempt. It is only read, so that should be fine. A test would probably need a fake CreateProcessW that fails a set number of times. It should confirm that four failures followed by a success goes on to the wait, and that five failures return 2 with the message.